Opening a large model reads the file with a progress gauge and Esc to cancel. After that, the first frame stalls while the model is made ready to draw, with no progress shown and no way to cancel. That preparation should count as part of the open, shown in the gauge and cancellable like the read.

Today WaitForModelRead takes the bytes read and the file size, and the gauge maps read/size onto its range. The read runs on a thread of its own, but the GL-free preparation (the draw layout, the check that every attribute is reached through the position index, the triangle list) and the buffer uploads still wait for the first frame. So the gauge reaches its end, and then the window freezes. I'll do the GL-free part on the reader thread right after the read. I'll report progress as one whole: the file's bytes plus a quarter as much again for preparation. The wait's parameters are no longer about reading alone, so I'm renaming them to done and whole and rewording the header comment. The gauge arithmetic stays the same: it clamps done to whole and treats a zero whole as 0.

A test should count buffer uploads and check them. All four (positions, normals, texture coordinates, triangles) should happen before LoadModel returns, and the first frame should upload nothing. whole should exceed the file size, and the last report should have done equal to whole. done should never decrease, and there should be reports after the read. Cancelling during preparation should leave the previous model shown.